In the material comparison, a user's own material without a designation appears with an empty column heading and an empty name in the choice list. Nothing marks it as the user's own material. Its source also reads as "not stated in the catalogue". Own materials should be recognisable and never headless.

Right now loadComparison heads each column with the Norms label alone, so c.headings is just the designation list. A freshly created own material has no Norms row, or an empty label, so its column heading comes out blank. The choice dialog's designation() helper has the same gap: it returns the trimmed Label, which can be empty. Neither place reads Mat.Private, so an own material ("A") looks like any catalogue entry, and its missing source is reported as "Zdroj údajů není v katalogu uveden."

I'll read Private in the same ident query and record it per column in a new own list beside headings, so the window can mark those columns, for example with a header tooltip. For headings, the fallback order is designation, then the first line of the name, then "(number)". The name cell of an own material gets an extra mark line, which is why only the first line is taken. The mark and source texts belong in shared functions so the choice dialog uses the identical wording. A test should check that a new own material is offered as "Nový materiál" followed by the mark.